When the shell reports its working directory, the terminal believes any path on this host. It does not resolve symbolic links, ".", ".." or extra slashes, and it keeps a directory that does not exist. "Open directory" should only ever receive a real, existing directory. Link tooltips should always be valid, readable UTF-8, so GTK never refuses them. Long text should be shortened cleanly, never mid-character.

Right now `trusted_directory` is a free function in the terminal code. It unescapes the path when the URI is encoded, and the host too when the URI is also non-DNS. It returns the path only if the host equals `hostname`. `reported_directory` then rejects a path only when it exists and is not a directory, so a missing directory passes through, and the path is never resolved. I'm moving this into `Utils::trusted_directory`. It will resolve the path with realpath() and accept it only if it names an existing directory. The callers and the tests can then share one definition. Since realpath() returns malloc'd memory, the `MallocPtr` alias moves from the terminal code into this header. `reported_directory` shrinks to a single call.

In `display_uri`, converting the whole host at once can give back bytes that are not UTF-8, or invisible characters such as direction overrides. I'll convert each label separately and keep any label as written unless its Unicode form is printable UTF-8. The header comment will then promise valid UTF-8. `abbreviate` counts characters by skipping continuation bytes and appends "…" only when something is left out. It probably serves the tooltips or messages. The tests should cover escaped "a b", links to a directory and to a file, rejection of a file or a missing path, and the new label cases.